The monitor lets me watch the decoded stream on the main window, but it has no label watch and no parameter charts. I want both windows available, kept up to date on every refresh tick, so a label's value can be followed over time without reading the raw stream.

MonitorWindows owns the main window and, through unique_ptrs, the dialogs it opens on demand: device choice, format list, parameter format and timer period. The header forward-declares those classes and exposes accessors for them. The label watch and the parameter charts are a different kind of window. They observe the main window's ticks instead of being opened as modal dialogs. So I am grouping them in one AnalysisWindows object rather than adding two more dialog factories to the main window. It is built in the constructor from the main window and the prompts. I expose it through an inline analysis() accessor, which benchmarks and the README screenshot tool can use to reach the watch and the chart.

The ordering at teardown matters. These windows register as tick observers on the main window, so in the destructor they have to be reset before anything else. Otherwise an observer could outlive, or be notified by, a window that is being torn down. A test should construct and destroy MonitorWindows and confirm this is clean. It should also check that a tick reaches the watch.